The license terms window writes "version.txt" through a process-wide support folder that is set once at start-up and shared globally. That shared state is being retired. Callers, the start-up code and the tests, should say where Agree writes, so nothing depends on hidden globals.

Right now the WndLicenseTerms constructor defaults writePrefsFile_ to WriteIntoSupportFolder, which calls mFile::WritePrefsFile. That function depends on a global folder set by mFile::InitAppSupportFolder or SetAppSupportFolder. The tests have to set that global and clear it again afterwards. I am replacing the global with a folder object owned by App and reachable through mPrefs.support, so the free mFile read and write functions go away. That leaves the window's default writer with nothing to call.

I am making the writer a required argument of ShowModal rather than keeping a default, because a silent default would have no folder to write into. The constructor no longer sets a writer, so a dialog built directly starts with an empty one. I still need to check what Agree does with an empty writer before relying on this. App::DoOpenTheAPP builds the dialog itself, so it must call setWritePrefsFile with a lambda that goes through mPrefs::Write. The usage example in the header comment needs the new argument as well. The test should call ShowModal with a lambda that writes into a temporary support folder. It then presses Return to trigger Agree and checks that version.txt holds the running version, with no global to reset afterwards.